The G-code preview runs the whole toolpath program from inside the area's paint handler. It draws the first time the area is painted and again whenever its size no longer matches the stored drawing. The picture should be drawn once, when the preview window is made, so that showing and repainting it only put that picture back on screen.

Today TPreviewArea keeps a reference to the CGCodeReader and a QPixmap. In paintEvent it compares the pixmap's size with the widget's size. If they differ, it makes a new white pixmap, wraps a painter in TPainterCanvas and calls FReader.Draw, keeping what was drawn if that throws. So the expensive pass happens in the middle of a paint. If the reader's pacer processes events while a pass runs, which is probably what it is for, that work can run again inside painting. The area is already fixed at 384 × 362, so there is no resize to follow. I will render in the constructor instead and keep the same try/catch. The picture becomes a QImage, plain memory that can be drawn into before the widget is shown. With that, the reader is needed only during construction, so the FReader member goes.

paintEvent then only calls drawImage. The test installs a TEventPacer that counts calls. It then checks three things: the count is above zero once the dialog is built, it stays the same across show() and three repaint() calls on the "Preview" child, and the dialog still draws something.